A cell's kind (normal, numerator, denominator) is stored as free text. Any string can end up there, and only the file reader checks it. The kind should be a closed set that the compiler enforces, so that a mistyped or unknown kind can't spread through the editor, the expression reader and the tests. The words in the answer and key files must stay the same.

Today CellContent and AnswerCell carry Kind as a QString, and code compares it against kind::kNormal, kind::kNumerator and kind::kDenominator. In the editor, DeleteChar decides whether to repair a gap by comparing these strings, and ClearField resets cells to kind::kNormal. The reader passes kind around as a const QString&. Nothing stops an arbitrary string from reaching these comparisons. I'm replacing the string with a CellKind enum that has Normal, Numerator, Denominator and None. In this file the change is mechanical. The repair conditions keep exactly the same logic and only change which constants they name.

The file format still needs its words. I'm keeping the string mapping at the file boundary in Problems, with one function from kind to word and one from word to kind. An unknown word is still rejected with the same message text. A None kind writes an empty word, and no reader accepts that. The expression reader, the raw-text helper and the tests have to switch over as well. In fullState, a kind now prints as an integer. A test should confirm that each kind round-trips through cellLine and parseCellLine, and that an unknown word is rejected.